Today the request path reads the monotonic clock every time an answer's first byte arrives, only to record when the server last answered. That costs a clock read on every request. The request path should use relaxed atomic operations only, and stall detection should still know when answers last came.

At present qnStallAnswered decrements waiting and then stores qnMonoMillis() into answeredMono. This puts a clock read on the hot path for every request. The checker's review, qnStallNoteBusy, already runs with a nowMono in hand. My plan is for the request path to bump a per-slot answers counter instead. The review then exchanges it into seenAnswers, and when the value has moved, it stamps answeredMono with nowMono. This follows the same pattern that waiting and seenWaiting already use for roseMono. The dates become coarser, since they are accurate only to the interval between reviews, but stall detection measures seconds, so that precision is enough. The counter is uint64_t so it never wraps in practice. The check uses "!=" rather than ">" so that a reset cannot hide an answer.

Several other places need to change with it. takeSlot must zero both new fields when a slot is reused. The clock.h include goes out of the stall code, and the header comments need updating. The tests should check that answering raises answers by one. They should also check that a later qnStallNoteBusy call at a given time sets answeredMono to exactly that time. The table test should feed counts rather than times.